Against PostgreSQL, several ordinary statements fail that work on the other backends. A statement such as "select ? + ?" is refused because the server cannot tell the markers' types, and inside a transaction that refusal also aborts the caller's transaction. After a CREATE, ALTER or DROP, statements prepared earlier may keep reading the old schema. When another connection changes a table, the server refuses a cached statement, and every later call fails the same way. Bracketed names like [FImage] are matched case-sensitively, unlike bare names. All of these should simply work.

Right now Execute and ExecuteShape both go through Run. Run prepares the shape's statement once, binds the values, runs it, and reads the columns. Prepare hands the SQL to postgres::Statement with no parameter types, so PostgreSQL has to infer every marker from its context. For "? + ?" it cannot. It fails with 42P18, or with 42725 when an operator or function is ambiguous. The error goes straight back to the caller. If a transaction is open, the failed PQprepare also puts that transaction into the aborted state.

My fix is to retry the prepare with types. I only do this when the server's SQLSTATE says types were missing, which I check through the new LastState on Database. I considered always passing types taken from the values. That would fix a type for every statement, including ones where the server infers a better type from the column, and a text-typed value could then be forced onto a numeric column. So the first try stays untyped, and the values of the first run are used only on refusal. Execute builds the types from SlotValues of the parameterizer, and ExecuteShape builds them from the bound values. Both go through postgres::TypeOf, which leaves text and Null as 0 so the server still chooses for those. The types come from a callable, so they are computed only when the retry actually happens. Inside a transaction I wrap the first attempt in a savepoint. I roll back to it before the retry and release it afterwards. Outside a transaction no savepoint is needed. I read the transaction status with PQtransactionStatus before deciding.

Schema changes are the second problem. Shapes are cached per text, and each holds a prepared statement and a column reader built from its description. After a CREATE, ALTER or DROP those descriptions can be stale. So Prepare records whether the first significant token is create, alter or drop. Once such a statement has run, Run clears shapes_ and returns an empty ResultSet. Clearing the cache also destroys the shape that was just run, so nothing may touch it afterwards. Returning at once handles that. Freeing the server-side prepared statements probably happens in the Statement destructor, but that still needs a look. A change made by another connection cannot be seen this way. There the server refuses the old plan at run time with 0A000. In that case I reset the shape's statement and columns before rethrowing, so the next call prepares it again instead of failing forever.

Names are the third problem. ServerName folds only bare parts to lower case, and NamesColumn compares quoted and bracketed parts exactly. The bare branch was also redundant, since it combined EqualsIgnoreCase with the folded comparison. Bracketed identifiers are a dialect convenience that should behave like bare ones on this server. SplitName now records a bracketed flag on NamePart. ServerName folds bracketed parts too, and NamesColumn reduces to comparing ServerName against the declared name.

Outside this file, Statement gains an optional types argument and passes it to PQprepare. Database needs to remember the last failed SQLSTATE. Some store tests assumed a different SQL dialect, with blob columns, group_concat, and a view over a dropped table. Those need per-backend forms, because PostgreSQL does not accept them as written.

Tests should cover several cases. "select ? + ?" should return the sum, both outside and inside a transaction, and the transaction should remain usable afterwards. A query prepared before an ALTER that adds a column should see the new column afterwards. A statement whose table another connection altered should fail once and then work on the next call. Bracketed names in a different case should resolve to the folded column, while a quoted mixed-case name should still match only exactly.